The sign's look (model plus inner and outer LED colours, read from the settings) is worked out by a helper in the player's header. Callers then unpack it into separate arguments for the on-screen sign. Both the editor and the player repeat that unpacking. The sign widget should take its whole look in one piece, derived in one place from the settings. A look change made while a dialog is paused should move the sign to the new model, and the dialog should resume on it.

Today `SignLookOf` sits in the player module and is declared in its header. That header forward-declares `settings::Settings` only for this helper. The helper clamps `ModelSelected` to 1 through 3, falling back to 1. It maps the two LED settings through `render::LedColour` and adds `render::PlaybackEngine::kSignSize`. `EditorFrame::BuildDisplay` and `SignPlayer::ApplySignLook` both call it and then pass model, inner and outer colour one by one to the `SignView` constructor or `SetSign`. `MakeEngine` uses the whole look directly. The idea of "the look the settings give" belongs with the view that draws it, not with the player. So I'm moving the derivation onto `SignView` as a static that returns a `render::SignLook`, and having the view accept and store the whole look. The player then drops its `sign_geometry.h` and `settings.h` includes, and its header loses the forward declaration and the declaration. `ApplySignLook` and `MakeEngine` both read from the one source. The clamping rule has to move over unchanged. The editor's construction also changes.

The test should pin the round trip. Start playing a text that stays lit, then pause and check that the view reports model 1. Set `ModelSelected` to 3, emit `SignLookChanged`, and check that the view now reports 3. Resume, confirm the session is playing, and confirm that the frame becomes non-blank within a second. That proves the rebuilt engine carried on with what was loaded.